The vest simulator always behaves like current firmware. Real vests older than 1.3.3 refuse every command except Discover, Bind and Unbind with DeviceError -7 until they are bound. Hosts need to be tested against that older behaviour, so the model must be able to emulate it on request.

Today VestModel::receive checks the command's sync word and otherwise hands the command to the normal handling. It never looks at bound_ before dispatching. So an unbound model answers anything, which matches newer firmware only. I want an opt-in mode, set through a setter that takes the mutex just as bound() does, with the default off so existing tests keep their behaviour. The new check goes in the chain after the sync-word check, so a malformed frame still reports its own error first. Commands 0x10, 0x11 and 0x12 (Discover, Bind, Unbind, going by the header comment) pass through, since a host needs them to reach the bound state. Everything else gets deviceErrorFrame(-7).

I am putting this in receive rather than in every command handler. That way it also happens before the per-command reply path, which probably means configured faults do not fire for commands that get refused. That is worth confirming. The header needs the declaration, a comment and the oldFirmware_ member.

Tests should pin down a few cases. With the mode on and the model unbound, some other command gets -7 while Discover and Bind get normal answers. After binding, the other command works. With the mode off, nothing changes. A bad sync word still yields -3.